The JSON parser rejects numbers that are too small to fit in a double, such as 1e-400 or 2.4703282292062327e-324. It reports "number out of range" for them, the same error it gives for numbers that are too large. Other readers of doubles accept such input and read it as zero, so documents they handle fine fail here. Tiny magnitudes should read as a Float zero that keeps the sign, including when the exponent is huge. Overly large magnitudes should still be refused.

Right now the float path calls std::from_chars and, whenever ec is result_out_of_range, fails with "number out of range". from_chars returns that error in both directions, overflow and underflow, and it does not say which one happened. So the parser needs its own way to tell the two apart. Checking the sign or value of d is no good, because from_chars leaves d unmodified on that error. I plan to add a small helper that looks at the number's text, which is already well-formed at this point. It counts the integer digits, subtracts the leading zeros (including zeros right after the point), and adds the exponent. If the result is at most zero, the value lies below one. An out-of-range value below one can only be an underflow. In that case I set d to -0.0 or 0.0 according to `negative` and take the normal Float path. Anything else is still refused.

Edge cases: the exponent can have far more digits than an int64 can hold, as in 1E-99999999999999999999. The parse therefore saturates at 2^40, which is well beyond any double's range, so it cannot overflow. A mantissa like 100000000000000000000 with e289 overflows, and its digit count has to push the result above zero. A value like 0.00000000001e-320 depends on counting zeros after the point correctly. Subnormals such as 4e-320 never reach this branch, because from_chars handles them itself.

Tests should check that each tiny case gives Kind::Float, a value of 0.0, and the correct signbit, and that a subnormal keeps a nonzero value. The existing overflow messages and columns should stay the same. A u64 target should still reject 1e-400 as a floating point. A tiny number inside an ignored member should no longer block reading the record.